The cream window background (255, 251, 240) is built by hand in several places: the about dialog, the login dialog, every child form, record dialog panels and picked edits, and the shop-info panel. Each copy repeats the same palette code. The wanted outcome is one shared way to apply the house colour, so every form stays consistent and the shade can be changed in a single place.

Today the about dialog TFgy1 copies its palette, sets QPalette::Window to QColor(255, 251, 240), applies it and turns on setAutoFillBackground. ChildForm, the login dialog, TRecordDialog's Panel1 and the shop-info panel each repeat those lines. The read-only picked edit differs: it sets QPalette::Base and does not turn on auto-fill. Because the colour is a literal in every copy, it can easily drift.

I am adding one helper, paintCream, in a small UI colours header under platform/ui. It takes a widget and a palette role that defaults to Window, and each caller becomes a single call. Making the role a parameter lets the edit's Base case use the same helper. A plain stylesheet would also do it, but it would override native styling and behave differently from the palette code that exists now. For the Window callers, the helper has to keep turning on auto-fill, or the cream will not show. A test should check that the window colour is the cream value and that autoFillBackground is true for a dialog.